Dragging a scroll view in small steps should land the content exactly where one drag of the same total distance would. Today it can drift, for example after clamping at an edge. Callers such as a UI driver also want to place the finger at a total offset from where the drag began.

Today `dragBy` takes the current `contentOffset()` and subtracts each step. That makes the drag path-dependent. When `bounces_` is off, `clampToRange` swallows whatever part of a step goes past an edge. Once the finger turns back, the content moves right away rather than when the finger returns to the edge. Anything else that changes the offset during the drag probably also leaks into later steps. The fix is to compute the target from `dragStartOffset_` minus the total translation on each scrollable axis. That needs the running total kept in a new member, reset in `beginDragging`. `dragBy` becomes a wrapper that adds its step to the total and calls the new absolute entry point, `dragTo`, which also bails out unless dragging.

A test should pin down a few things. Several small `dragBy` steps must equal one `dragTo` of their sum, including when overshooting and coming back with bounces off. An axis that cannot scroll must keep its start offset. Calls made before `beginDragging` must be ignored.